Seeking today lands only roughly. Positions are whole seconds, and the demuxer jumps to whatever key picture the container picks, so playback resumes near the asked-for time rather than at it. Seeks to a fractional time, relative jumps and frame stepping all need the decoder to know which exact picture was asked for. Once the key picture has been reached, it has to decode forward to that picture.

The packet queue carries a flush marker after each seek. When the marker is taken, its pos holds the serial that the following packets belong to. Nothing tells the video decoder what time the seek was aiming at. The demuxer also seeks with a max timestamp of INT64_MAX, so it may land after the target. I want the marker itself to carry the target: the queue gets a markerTarget, guarded by the lock like markerSerial, and packetQueueGet copies it into the outgoing packet's pts. This keeps the serial and its target together, so a later seek cannot leave a stale target behind.

I add a put function that takes the target. The existing put path routes the marker through it with AV_NOPTS_VALUE, so marker packets without a target still work, and the push code is shared. The header needs libavutil/avutil.h for AV_NOPTS_VALUE. The demuxer then queues its marker with the clamped target and prefers the key picture at or before that target. Tests should pin down that pts round-trips through the queue, that the serial is still correct, and that a plain flushPacket put yields AV_NOPTS_VALUE.